When the link settings change, the transfer folders and sender ID are written into the loaded workspace behind the back of the code that holds it. main() receives that workspace as const, yet it is updated in place through a hidden global. The program, the maintenance tool and the maintenance entries should own the workspace openly and pass it wherever it gets updated, so every change to it is visible at the call site. The outside end request should also answer open questions the same way in both programs, without copying the loop.

Today main() binds the result of shell::LoadWorkspacePaths() to a const Workspace& and hands it to the link, the screen catalog and the maintenance hooks. The argument-less shell::ApplyLinkDirectories() then rewrites the send, receive and result folders and the sender ID in that same object through the module's global. So callers look as if they hold read-only paths while the object changes under them. store::TDM1 is built from ui alone and probably reaches the workspace through a global too.

I want the owner to hold the workspace mutably. LoadWorkspacePaths returns a plain Workspace&, and main passes ws to ApplyLinkDirectories(ws) and to TDM1(ui, ws). registerScreens and the maintenance entry points (RunBackupEntry, UnattendedBackup and the rest) take a non-const Workspace& so the chain stays consistent. I could keep the const reference and a const_cast, but that only hides the same mutation. I keep the global, argument-less overloads for the forms the main window still calls with its const copy, but I stop calling them from main. Paths(), NoticeFilePath, AutoBackupDir and BlankDatabasePath drop out of the header, so any remaining users need a look.

The terminationRequested lambda here and the one in the maintenance tool each set ending and reject visible top-level QDialogs. I move that into shell::ui::AnswerOpenQuestionsForEnd(ui), and the QDialog include moves with it. The tool still closes its window afterwards. Tests should check that ApplyLinkDirectories(ws) fills the passed workspace from readable link settings and leaves it alone when they cannot be read, that PrepareTransferDirectories creates the folders under ws.programDir, and that a termination request rejects a visible dialog and sets ending.